Two stack tests each build the same five-box tower and simulate it until it falls asleep. The second only goes on to wake the top box and check that the sleeping boxes under it do not move. Settling the tower is the slow part, so the suite pays for it twice. I want one test that settles the tower once and then makes both sets of checks: the tower holds and sleeps as one stack of five, and its sleeping boxes stay put when the top wakes.

Right now TowerOfFiveBoxesHoldsAndSleeps makes five boxes with MakeBox, lets them settle, and checks that the top's stackNode shares a stack with the bottom box and that the stack's count is 5. SleepingBoxesHoldStillUnderAWakingTop then builds the identical tower at the same positions. It steps ten seconds of kPhysicsSubStep, asserts every box IsIdle, records each box's rest position, calls WakeUp on the top and steps twenty more times. The second test's setup is just the first test's scenario again, so I fold its wake-up half into the end of the first test and drop the duplicate. I rename the test so the name still says both things it checks.

The rest positions have to be read after the tower has settled and passed its stack assertions, and before top->WakeUp(). The existing comment about the stack solving the top against fixed supports stays just above that part. The second test asserted IsIdle on every box before it recorded positions. I need to check that the first test's settle loop and its sleep assertions reach the same fully idle state. If they don't, I keep an IsIdle assertion before sampling. One cost of merging is that a failed ASSERT in the stack checks now skips the wake-up checks. That is acceptable, because the wake-up checks mean nothing unless the tower is asleep as a single stack.